The throughput benchmark still drives the camera input the old way. It pokes the input directory field directly, builds a share worker after the input is prepared, and reads the frame count straight off the camera. The camera input now hides its configuration, no longer is a frame queue, and reaches its directories through a camera share. The benchmark has to follow so it builds and measures the same path the station uses.

Right now, when a mount is given, oneRun sets camera.m_inputDir, calls prepareInput, and only then creates a shareWorker over that mount with a 5000 ms bound. At the end it compares camera.size() with the expected frame count. cameraInput no longer extends cameraQueue, and its directories are private behind config() and configure(). The share is also no longer something built beside the input. The input is given a cameraShare through useShare, and every operation on the input and control directories goes through it. So the benchmark no longer builds as written, and even if it did it would not measure the share path.

My plan is to create the cameraShare with the same 5000 bound first. Then I copy the config, set inputDir to the mount, configure, hand over the share, and only then prepareInput, so the preparation already goes through the share. I read the count from camera.queue() instead.

The input does not own the share. Since the share is local to oneRun, I detach it with useShare(nullptr) before returning, so the station's input never keeps a dangling pointer. The header points to shareWorker.h, so I switch it to cameraShare.h.